The METAR decoding tool behaves differently depending on how it gets its input. When replies arrive through a pipe, JSON output can lag behind the lines fed in instead of following each line. On Windows, standard input strips the carriage returns that the help text says belong to the reply. A failure to read standard input exits with status 1 but prints no message, and a failed write to standard output is not reflected in the exit status. The tool should treat pipes, redirects and named files alike, keep every byte of a reply, and report all failures.

Today decodeStream takes a QFile. For standard input it wraps the C stdin with QFile::open(stdin, ReadOnly). For each argument it opens a QFile built from QString::fromLocal8Bit. It then loops on readLine, chopping one trailing line feed. Reading goes through QIODevice's own buffering on top of the C stream, so on a pipe the tool probably waits for a large chunk before it yields a line, and no JSON appears until then. On Windows, stdin is in text mode, so CR LF reaches us as LF and the carriage return that belongs to the reply is lost. A stdin failure only sets status 1 and says nothing. The final fflush result is ignored.

I want one path for every source, so I am dropping QFile and reading a std::FILE* with getc. Each byte is appended to a QByteArray until a line feed arrives. At that point the line is decoded with DecodeReplyToJson and written immediately. A trailing line without a line feed is still decoded at EOF, and a NUL byte is just another byte. The stream is left in its default buffering, so a pipe delivers whatever bytes are available. Named files open with fopen in "rb", using argv as given rather than going through a QString. On Windows I switch stdin to binary with _setmode, which needs fcntl.h and io.h under Q_OS_WIN. Success is !ferror(in).

Errors now come from errno rather than QFile::errorString, so the program needs cerrno and a single helper that prints "cannot read <name>: <strerror>". Standard input gets the name "standard input". The helper is called when fopen fails or when decodeStream reports a read error. Files are closed only if they opened. At the end, a failing fflush or an error flag on stdout also makes the exit status 1. The QFile include goes away.

Tests should check several things. A reply containing a NUL and a carriage return round-trips through stdin and through a named file to the same JSON. A final line without a line feed is decoded. An empty line still produces one JSON line. A missing file prints the message and gives status 1 while the remaining files are still processed. A write to a full or closed stdout gives a non-zero status.